The bookmark export window always proposes the desktop folder as the output folder, even on a machine where that folder does not exist. A user without a desktop folder starts with a path that cannot be written to. When the desktop folder exists, the window should start there as it does today. When it does not, the window should start in the home folder instead.

The test for an unwritable output folder should also cover more than one ticked category. It should confirm that the main window is taken through every ticked category before the error is reported.

Today the export dialog's opening test reads QStandardPaths::writableLocation(DesktopLocation) and expects the txtOF line edit to hold that path plus a slash. That location is a path Qt computes whether or not a directory is there, so the test only mirrors the current behaviour. It cannot catch the case where the suggested folder is missing. I want a separate, data-driven test, startsInAFolderThatExists, with two rows. In the first, a Desktop folder is created under a fake home and the expected text is the home path plus "Desktop/". In the second, no Desktop folder exists and the expected text is the home path alone. I drop the old desktop comparison from the opening test so the two tests do not contradict each other.

To control "home" I point HOME at a TestFolder for the duration of the test. I pass it through QDir::cleanPath so a trailing separator in home.path() does not end up doubled or odd in what Qt derives. A qScopeGuard puts the old value back even if a QVERIFY bails out early. QStandardPaths on Linux may also consult the XDG user-dirs configuration, and I still need to check whether that configuration can override HOME in some environments. The expected text is built as home.path() + folder, so it relies on home.path() ending in a separator. I construct TfrmQuorrexBE directly with a single category rather than going through the library fixture, since only the initial field matters. The production side then has to check that the desktop directory exists and fall back to the home location when it does not.

For unwritableFolder I tick "News & Views" and "Work" before setting a missing folder and pressing Button2. The expectation on library.host.shown becomes both names rather than only "Work". This pins down that the host is moved through each ticked category even when the export cannot write its file. The error message check stays: one error, starting with "Cannot create file" and the missing path followed by "/Bookmarks_", and no information box.

The test still asserts that the dialog is no longer visible afterwards. However, the leading comment I am writing talks about the window staying with its ticks and folder, while the inner comment says it goes all the same. I should reconcile that wording with what the dialog actually does before settling it, so the comment does not describe something the assertion does not check.